The Ins key in plan mode does nothing yet: it beeps like any unlisted key, though it is meant to start entering a line of text onto the plan. Users need Ins to run the text command so they can label drawings as documented.

The extended-key table, kExtendedKeys, maps scan codes to handlers. It covers cursor movement (75, 77, 71, 73, 79, 81), the arc command on 128 and 129, and undo on 22. Ins, scan code 82, has no entry, so it falls through to the unlisted-key path and beeps. The keys test even lists "Alt+R F1 Ins" as three beeps, with the comment that those commands are not built yet. Now that a text command exists, I'll include commands/text.h and bind 82 to commands::textCommand. I'll use Frame::kHelpOff rather than kCommand, which the arc entries use. Typing a line of text probably needs the help line cleared for input, and that choice still needs a look against how text.h draws its prompt.

The test has to change. Ins no longer beeps, so that case becomes "Alt+R F1" with two beeps and no toggles. Alt+R and F1 stay unbuilt and should keep beeping. A focused test should also check that Ins reaches the text command and leaves the frame in the help-off state.